Today every commit rewrites a PST store's whole source index property, re-encoding every digest ever stored. For large conversions that commit often, this grows costly as the index gets bigger. Each commit should write only the sources added since the last one. Sources from earlier sessions must still be found after the file is reopened.

At present PutSourceIndex hands SetStoreProp the full Binary from sources_.Stored(). Because storeProps_ is a PropMap of in-memory values, every Commit re-encodes the whole index into the store's property context. The index only ever grows, so I want a log that appends digests into a data tree that the session writes and keeps itself. The store then needs a way to hold a property by bid alone. For that I am adding SetStoreStream with a storeStreams_ map from tag to data tree. It erases any PropMap value with the same tag and any kept property with the same tag id, so no second copy survives. Commit then emits the entry with just its bid, and the store neither copies nor releases that tree.

Other pieces have to change with it. SourceIndex must accept digests in any order, since the log appends them, and it should expose Pending and ForEachCommitted. The log has to be seeded once with what the file held when it was opened. A test should fill several 511-digest leaves across sessions, commit mid-session, reopen, and check that every earlier source is found, the total count is right, and the verifier reports no faults.